When the board's program is reached with no action, or with an action it does not recognise, the dispatcher matches nothing and sends nothing at all. The visitor gets an empty or broken response. A bare address should open the main page. An unknown action should return a proper "Not Found" page with a link back to the main page.

Dispatch loads the category list and, if enabled, the banner list. It upper-cases the "Action" form value into req.ActionName, appends the program name and ".exe" to ScriptUrl, and then walks kActions looking for a match. When nothing matches, the function simply returns. That leaves a CGI response with no headers and no body, which the server probably reports as its own error. An empty action is the common case of someone typing the bare address, so I treat it as a visit and call MainPage. I check for it before the loop rather than adding an empty-name entry to kActions, which keeps the table a list of real actions.

Anything else that falls through the loop gets a 404. I send the "Status: 404 Not Found" line first, so it goes out ahead of the other headers that the notice page writes. Then I build the page with SendNoticePage from the notice page header. ScriptUrl goes in as Trusted and already carries the ".exe", so the link back to the main page is correct. A test should pin four things: a missing Action renders the main page, a blank Action renders the main page, a lowercase known action still dispatches, and a bogus action yields the 404 status and the notice text.